When a script has installed an unhandled-exception handler, the VM calls it in a way unlike how native code normally invokes a JS function object. It passes the live exception value and pre-seeds the result with 1. Handlers should be invoked the standard way, on their own copy of the value, with an undefined starting result.

Right now VM_HandleUncaughtException checks that g_unhandled_handler is a function object. It then sets the result to the real 1.0 and builds an argument array that holds the caller's own RValue pointer, and goes through VM_CallMethodValue. So the handler works directly on the thrown value rather than a copy. And if the handler returns nothing meaningful, the exit code quietly falls out of that pre-seeded 1 instead of from what the handler actually returned. That is probably also the only reason this file includes code_function.h.

I'll call it the way native code calls any function object. The result starts out undefined. The exception is copy-constructed into a ValueGuard so the copy is released on every path. The call goes through JS_CallFunction with the global object as both self and other. Then code_function.h can go. The existing conversion of result through RValue_ToInt32 and the setting of g_ErrorSuppressed stay as they are. A test should pin down two things: the exit code when the handler returns nothing versus an explicit integer, and that the handler changing or keeping its argument leaves the original exception value intact.